When the host has automation on and a plug-in asks to change the same parameter several times before the host confirms, each request piles up in the pending queue. Only the newest request for a parameter matters, so the queue should keep at most one entry per parameter id. The tests should check this and the confirmation count.

In the host-automation test, the plug-in sets "2Power" and the queue holds one pending request, which Confirm() settles. The case of several requests for the same id before confirmation is not covered yet. A queue that appends blindly would replay stale values on confirm and report more confirmations than there are parameters. I want the automation queue to replace the queued entry for an id with the newer request. Dropping the newer one would be wrong, because the value the host should commit is the last one asked for. I will update the automation object's request path accordingly; that code still needs a look.

The test should request "1Output Gain", then "2Power" at 0.5 and again at 0.75, with a "2Power" request already queued. It should then assert that Pending() holds exactly two entries, and that the second is "2Power" with value 0.75. That pins down that the existing entry is dropped and the newer request re-appended at the end rather than updated in place. Confirm() should then return 2, and "2Power" should read 0.75 with a matching PostCurrentValue call.